The K76x settings dialog decides how to behave by comparing the module's type text against the literal strings "K761" and "K762" in several places. These are salinity entry, resolution/range handling, the options button, the OK handler and applying the settings. This is fragile. A change in how the type is spelled, or a new model that shares a behaviour, silently falls into the wrong branch. The dialog should decide these things from the project's central model information, matching how other code identifies modules. The visible behaviour for K761 and K762 modules must stay as it is today.

Today DialogK76xSettings calls type() and compares the result with QLatin1String("K761") or QLatin1String("K762"). Laad uses the K761 comparison to make ComboExtra editable for salinity. ComboExtra_LostFocus uses it to decide whether to parse a salinity value. ComboResolutie_Click and OKButton_Click use the "not K762" comparison to decide whether the measurement Resolution comes from the combo box. CommandOpties_Click chooses between FormOptionsOx and FormOptionsEC by string. PasInstellingenToe clamps each channel's Resolution to the EC range limits only when the type is "K762".

The problem is that these are string matches scattered through one class. Nothing ties them to the definition of what a K761 or K762 actually is. If type() ever returns a differently formatted name, every branch quietly falls through to the generic path. Probably the range handling would then overwrite an EC range with a resolution index, and salinity would not be editable. I'd rather ask the model description directly.

The project has a models header, acquisition/Modellen.h, which I include here. ModelVan(rack, module) gives back a record with a Modeltype and capability flags. I use it in two ways. Where the dialog really asks "is this an oxygen module", in Laad, ComboExtra_LostFocus and CommandOpties_Click, I compare .type with Modeltype::K761 or Modeltype::K762. Where the question is "is the first column's choice a range chosen elsewhere rather than a resolution", I use .heeftBereiken instead of naming K762. That matches the comment's intent, and any future model with ranges is handled without touching the dialog again. I'd still need to confirm that heeftBereiken is set for the K762 and not for the K761 in the model table. Otherwise the behaviour changes.

I could keep type() and merely centralise the strings in constants. That still relies on text formatting, so I'll skip it. In CommandOpties_Click I look the model up once into a local and branch on it rather than calling the lookup twice. Elsewhere a single call per use is fine since these run on user actions.

For edge cases, PasInstellingenToe uses the local r and m rather than Ri and Mi. I keep that, because the function presumably iterates or captures a specific module. I need to check that those locals name the same module whose settings are being applied. If ModelVan is handed an empty slot or an unknown module, its type and heeftBereiken values decide what happens. I should look at what it returns there, so that the dialog does not mistake such a module for a K761 or K762. The clamp itself stays as it is: values below 0 or above HoogsteECBereik become StandaardECBereik. Whatever type() returns for other callers stays untouched. I should check whether type() is still used elsewhere in this file.

Tests should cover several cases. Opening the dialog on a K761 makes ComboExtra editable, and on a K762 leaves it read-only. Clicking a measurement resolution combo, or pressing OK, on a K762 leaves Meting[].Resolution as set by the options dialog, while on a K761 it takes the combo index. The options button opens the oxygen form for a K761 and the EC form for a K762. Applying settings on a K762 replaces an out-of-range Resolution with StandaardECBereik.